The compliance calibration and the area-function calibration each build the same unload method from calibration settings by hand. That means repeated code choosing between the Doerner-Nix and Oliver-Pharr force ranges. I want one shared way to derive it, so the two calibrations cannot drift apart.

Today, CalibrateCompliance and CalibrateAreaFunction each fill in an UnloadMethod field by field. They copy m_nMethod and m_fEpsilon, then pick the DN or OP min/max percentages depending on whether m_nMethod == 1. The only difference between them is the compliance: the compliance calibration passes 0, and the area-function calibration passes m_fFrameCompliance. I'll put this mapping next to UnloadMethod in the header as a small function that takes the settings and an explicit compliance. Making compliance a parameter keeps that difference visible at each call site. I'm writing it as a template over the settings type because it only reads the member names. That way I don't have to name the concrete settings class in this header, and both call sites can pass their own settings object.

The behaviour has to stay identical. Method 1 selects the DN range, and every other value, including 0, selects the OP range, exactly as the ternaries do now. The percentages stay floats, matching the minPercent and maxPercent fields. The two calibrations then each make a single call. A test should pin down that method 1 produces the DN bounds, method 0 produces the OP bounds, and the compliance and epsilon are passed through unchanged.